The settings window's master tables (inspectors, seals, and the book definitions) run on their own dataset class. The ledger runs on a separate class that does nearly the same work: open, close, sort, read rows, track the current row and signal changes. The ledger class hard-codes its table name, so it cannot be shared. Keeping two copies means fixes and behaviour drift apart. The wanted outcome is a single dataset class, told which table to read, used by both the ledger and the settings screens. Grids, navigators and the add/edit/delete writes should behave as before.

Today SettingsWindow holds three MasterTable members, m_c1, m_c2 and m_c3. The header comments tie them to 20検査員, 21公印 and 22諸定義. buildGrid, buildNavigator, loadGroup and deleteCurrentRow all take a MasterTable reference. buildGrid also connects to MasterTable::currentRowChanged to keep the grid selection in step. TKanri's Ken_Add, Ken_Edit, Stp_Add, Stp_Edit, Uke_Edit and its run template take one too, to re-read after a write. LedgerDataset already provides open, close, setSort, read, value, recordCount, currentRow and the same signals. The only thing tying it to one table is the TableName constant inside read().

So I'll turn LedgerDataset into TableDataset. The constructor takes the table name, and read() builds its SELECT from that stored name. In SettingsWindow and Kanri I swap the type, the include, the forward declaration and the signal pointer in buildGrid. Keeping MasterTable as a thin wrapper would only keep the duplication alive, so it goes. The SettingsWindow constructor and the ledger side probably need to pass the table names now, and I still need to check where m_c1..m_c3 are constructed. Any other MasterTable users need a check as well.

One difference needs attention. The ledger's read() used to clear its rows and emit rowsReset and currentRowChanged before rethrowing an EngineError. The shared read() lets the error propagate straight from m_db.select, so I need to confirm what callers expect on failure. Tests should pin down four things. Each of the three settings tables selects from its own table, ordered with ID last. currentRowChanged still moves the grid selection. deleteCurrentRow does nothing when recordCount is zero or below. The Kanri writes still re-read the table they were given.